Editions are signed with the `scripts/sign-edition` script, but nothing checks that what it writes is accepted by the program. If the script and the program's release checks drift apart, a signed edition could fail to verify, or verify for the wrong edition, and nobody would know before shipping. I want an automated check that a folder signed by the script is trusted for its own edition and for no other.

The release tests already cover the program side: `ReadReleaseFile` with its size limits, `ParseManifest`, `ParseSignature` and `CheckRelease`. What they don't cover is whether the output of `scripts/sign-edition` fits those routines. I'll make a folder named like a real edition, `Program_TKV1`, under the shared test keys folder, fill it with `kFiles`, and run the script through `minisign_tools::Run` with key A's secret key and a fixed date. Then I read `SHA256SUMS` and `SHA256SUMS.minisig` through the same readers and limits the program uses, rather than reading them raw. That way an oversized manifest or signature fails too. The test needs the source directory to find the script. I'll use a `TKV_SOURCE_DIR` definition, and the build probably has to supply it, which I still need to check. I quote the paths in single quotes, which is fine for the temporary test folders.

The test should pin four things. The manifest lists exactly as many entries as `kFiles`. The trusted comment is the edition taken from the folder name plus the date, `"TKV1 2026-12-13"`. `CheckRelease` with key A returns `TReleaseFailure::None` for `"TKV1"`, using hashes from `Sha256OfFile`. The same inputs checked against `"TKV"` give `SignatureInvalid`. That last case matters most, because it catches an edition that is only a prefix being accepted.